The per-user settings store trusts whatever sits at a user's settings file path. If that path is a named pipe, reading a setting waits forever for a writer and the program hangs. If it is a huge file, the whole thing is read into memory. Reading a setting from a file that is not an ordinary file of sensible size should return the default, as if nothing were stored. Saving a setting should leave such a file untouched rather than replacing or rewriting it.

The store hands each user's file, the path from fileFor, to QSettings. That works for a missing file or a small INI file. But QSettings opens a FIFO and blocks until something writes to it, and it reads any regular file in one piece, however large. So GetSetting can hang or load far too much. SaveSetting is just as exposed, because QSettings reads the file before writing it back, so it would block on the pipe or rewrite the oversized file.

The project already has a shared way to read only ordinary, capped files: readRegularFile with SmallFileCap, which StoredSettings::load and MainForm now use. I'd rather put the settings store behind the same check than write a second set of stat calls here. Before QSettings touches the path, I check it. If the path exists but is not an ordinary file within the cap, reads return the caller's default and saves do nothing to that path. A missing file must still behave as before, so the existing first-save cases keep passing. Links to pipes and devices probably need the same treatment, and that depends on how the helper treats links, which I should confirm.

The test is data-driven, with one row for a named pipe and one for a file of SmallFileCap + 1 bytes that starts with a valid Merlin Name entry. Each row checks that GetSetting returns the default rather than the stored value. It then saves a value and checks that the pipe is still not a regular file, and that the big file still has exactly its old size. If the fix fails, the pipe row hangs instead of failing, which is acceptable for catching a regression.